The chart control draws its axis panel, title, foot, walls and legend, but it ignores the mouse entirely. Users cannot drag a rectangle to zoom into part of the plot, cannot return to the original view, cannot drag to pan, and the wheel does nothing. Exploring dense data requires these interactions. The chart should support rectangle zoom with a visible rubber band, a way to undo the zoom, panning by drag, and wheel scrolling of the vertical scales. It should also offer optional notifications for clicks on series, axes and the background, and for zoom, undo and scroll, so an application can react to them or veto them.

Today TCustomChart derives from TCustomAxisPanel and adds only presentation. It owns the title, the foot, the left, bottom and back walls, and the legend, and it overrides DrawTitlesAndLegend, DrawWalls, BackWallSize and AxisWallSize. Nothing in the class handles Qt mouse or wheel events. Any press on the widget is probably lost or left to the base class's default handling. Interaction is not partly broken here. It is simply missing, and it needs a home in this class, because this class is the one that knows about the title and foot as clickable parts.

The core of the design is a snapshot of the scales. When the first zoom or pan step happens after an undo, I record the axes' ranges in a TScaleSnapshot, which lives in a separate header I still need to write or check. UndoZoom restores them. I track snapshotTaken_ separately so that repeated zooms do not overwrite the original view. zoomedState_ records that the view is no longer the original. I expose these as read-only accessors so tests and the application can inspect them. Re-deriving the original ranges from automatic scaling is the tempting alternative, but it fails once the user has set fixed ranges, so a snapshot is more robust.

For the input, I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and leaveEvent. Each one only translates the Qt event into public MouseDown, MouseMove, MouseUp, WheelStep and MouseLeave calls that take chart pixels. This keeps the logic testable without synthesizing QMouseEvent objects. A press is classified by PartAt into series, axis, title, foot, plot or nothing. AllowsDrag then runs the assigned click notification with cancelMouse_ set. A notification that leaves the flag set stops the drag from starting. When no notification is assigned, the drag goes ahead. The notifications are std::function members, and none is assigned in this program, so the default path has to behave sensibly with every one of them empty.

Panning uses ShiftAxisByPixels. It moves an axis so that the value under the pixel where the drag started ends up under the current pixel, which keeps the grab point fixed under the cursor even on logarithmic or inverted axes. Before each pan step moves an axis, OnAllowScroll can adjust the proposed min and max or clear allow to keep the range. The wheel steps the vertical scales, and a downward step moves them towards larger values. The rubber band is drawn in a DrawOverlay override on the window canvas, so it does not force the whole chart to repaint. I need to confirm that the base panel actually declares DrawOverlay as virtual. UpdateCursor gives feedback on hover, and MouseLeave resets it.

There are several edge cases. A zero-size or inverted drag rectangle should probably undo the zoom or do nothing rather than collapse an axis to an empty range. A release outside the plot still needs to end the drag. Zooming applies to all four side axes, including any that have no series attached. Pressing the title or foot must not start a zoom. A wheel step before any zoom should still take the snapshot, so that undo can bring the view back.

Tests should pin down several behaviours. After ZoomToRect and then UndoZoom, every axis returns to exactly its snapshot range. A second zoom does not replace the snapshot. A notification that leaves CancelMouse set prevents the drag. A pan step keeps the grabbed value under the cursor. OnAllowScroll with allow cleared leaves that axis unchanged.